When a progress caption or notice combines a UTF-8 caption with a GBK-encoded file path, the text comes out garbled. Today it shows either mojibake or replacement characters. Both parts should read correctly, so the Chinese caption and the Chinese file name both appear as intended.

Right now NameText::readable treats its input as one unit. If it is valid UTF-8 it is returned unchanged. Otherwise the whole thing is decoded as GB18030, and if that fails, every non-UTF-8 byte becomes U+FFFD. A mixed string such as a UTF-8 "正在处理:" followed by a GBK path is not valid UTF-8, so it goes to GB18030, which misreads the UTF-8 half. Also, WindowSplitHost passes the raw caption and notice text straight to QString::fromStdString and never calls readable.

The fix is to split the input on bytes below 0x40: blanks, "/", ":", ".", and digits. These are ASCII in both encodings and never the trail byte of a GBK character, so splitting there cannot cut a GBK character in half. Each piece then goes through the old whole-text logic, renamed readablePiece. Input that is entirely UTF-8 still returns early.

The test should pin the mixed caption, including its percentage and the ".000" suffix, to the fully readable string.